The submaster engine's methods `Setsub`, `masterzero` and `Editval` have opaque names that don't say what they do. This makes the MIDI mapping, the window forwarding and the tests hard to read. They should have names that describe their behaviour, with no change in behaviour.

TForm3 is a thin forwarder over the Submasters engine. Its `Setsub(n)` calls `engine_.Setsub(n)`, which marks strip n's member channels whose stored level is above their warm-up level. Its `masterzero()` calls `engine_.masterzero()`, which sets every fader to 0 and clears `S.SubFlags`. I'm renaming those engine methods to `markMidiMembers` and `allFadersDown`, and `Editval` to `typeValue`. I keep the form's own slot names (`Setsub`, `masterzero`) because the UI wiring probably binds to them. Only their bodies change, to call the new engine names.

The rename reaches past this class. The `MidiSubmasters` interface method and its overrides in `MidiStrips` and `FakeSubmasters` need it, as does the call in `MidiControlMap::controlChange`. `applyTypedValues` needs it for `typeValue`. The tests that expect the string "Setsub N" in the recorded calls need it too. Behaviour stays the same, so the existing tests only need the new names. They should still show that marking happens only when `S.MidiControls[s]` is 0, and that it comes before the fader call.